Two kinds of picture come out of the image decoder looking wrong. First, 16-bit PNGs come out too bright when they carry no gAMA or sRGB chunk, although an image editor, and our own decoding of the same picture saved at 8 bits, show them as sRGB. Interlaced 16-bit PNGs also come out with about half their pixels wrong. Second, TGA files whose header declares no alpha bits still take alpha from the pixels, so many 32-bit and 16-bit TGAs show up transparent or holed. Both should decode the way an image editor shows them.

Today DecodePng runs every PNG through libpng's simplified reader. It sets image.format to PNG_FORMAT_BGRA and calls png_image_finish_read into the bitmap. For an 8-bit file that is fine. For a 16-bit file, which the simplified reader reports with PNG_FORMAT_FLAG_LINEAR, the reader treats samples that have no gAMA or sRGB chunk as linear light, so converting them to 8-bit sRGB brightens them. It also gets about half the pixels of interlaced 16-bit files wrong. I cannot fix either problem through the simplified API's options, so for 16-bit files I switch to the low-level reader.

After the header and size checks, and after the bitmap is sized, I check the LINEAR flag. If it is set, I free the simplified image and hand the data to a separate decoder. That decoder uses png_create_read_struct with my own read callback over the in-memory bytes, plus an error callback. The transforms are: expand tRNS to alpha, turn grey into RGB, and call png_set_alpha_mode with PNG_DEFAULT_sRGB so that a file without a colour chunk is taken as sRGB. Then png_set_scale_16 rounds each sample to 8 bits, png_set_bgr orders the bytes, a 0xFF filler supplies opaque alpha, and interlace handling deals with Adam7. After png_read_update_info I check that the width, the height and the rowbytes (width times 4) match the bitmap before png_read_image writes straight into the pixel rows. Like the simplified path, I skip png_read_end, so a file cut after its last pixels still decodes.

libpng reports errors by longjmp, so I have to be careful with the frame that holds the setjmp. I keep the read state, including a 256-byte message buffer, in a heap object owned by a unique_ptr, and I build the row pointer vector before the setjmp. Nothing with a destructor changes between the setjmp and a jump back. A short read and a row layout mismatch both go through png_error, so they come back as "PNG data not readable: " followed by the message. Warnings are ignored. If creating the structs fails, the decoder reports out of memory.

For TGA, TgaPixel takes alpha from the 16-bit top bit and from the fourth byte of a 32-bit pixel no matter what the header says. The image descriptor's low four bits count the attribute bits. When they are zero, many writers leave that byte or bit as zero, and the picture turns transparent. I compute alpha once from descriptor & 0x0F and pass it to TgaPixel. That covers the colour map entries, the decodeOne path, and the fast 32-bit literal loop in the RLE decoder. Without declared alpha bits, 16-bit and 32-bit pixels come out opaque. 8-bit, 15-bit and 24-bit pixels are unchanged.

Other files change alongside this. The tests need png.h so they can write reference pictures with libpng's own writer, and cstdlib for the test code.

The tests should write gradients in grey, grey with alpha, RGB and RGBA at 16 and at 8 bits, interlaced and not, with no colour chunk, with gAMA 1/2.2, with sRGB, and with an iCCP profile. Each 16-bit decode should match the 8-bit file of the same picture, which pins down both the brightness and the interlace fix. For TGA, tests should check that a 32-bit or 16-bit image whose descriptor declares no alpha bits comes out opaque, including through a colour map and through RLE, and that declared alpha bits are still honoured.